Today the redraw command ignores any notice the drawing reader returns when it opens the file, so those warnings are never shown. It also draws the changed curve without applying the appearance options given on the command line. Redraw should report the notice and style the new curve the same way draw does.

Right now runRedraw opens the drawing and checks only opened.ok(). Anything put in opened.notice is dropped without a word. The open routine now fills notice from the reader, so a recoverable problem in the input file goes unreported during a redraw. The fix is to print the notice to io.err with the same "plotwright: " prefix that the list command uses. It stays a warning, not a failure, so the run goes on.

After the curve is placed, placed.handles holds hex handle strings. The appearance code works on the database and object ids, so I map the handles back through DrawingAccess::ids, which skips any handle it cannot resolve. I call applyAppearance there, after the empty-curve check has already thrown or returned, and before the handles are printed. That keeps the printed output unchanged.

Tests should pin down three things:
- a notice reaches stderr while the exit status stays unchanged;
- colour and layer options take effect on the redrawn curve;
- a redraw with no options leaves the default appearance.